The receiver should be able to reach a device listening on the IPv6 loopback, addressed in bracketed form with a port (for example "[::1]:port"). Right now nothing shows that an IPv6 device address works end to end. I want a network test that proves it does. The test should skip cleanly on machines that have no IPv6 loopback, so IPv4-only hosts do not fail.

The network tests start the device simulator on its default bind and hand its address to the receiver. No test binds the simulator to "::1", so a bracketed IPv6 address with a port never goes through the receiver's address parsing or connection path. I'll start Devsim with "--bind ::1 --interval 0". Its constructor probably throws std::runtime_error when it cannot bind, so I hold it in a std::unique_ptr. That lets me catch the throw around construction and call GTEST_SKIP on hosts without IPv6 loopback, which needs <memory> and <stdexcept>. Next I assert that devsim->address() starts with "[::1]:" so the test really covers the bracketed form and not an IPv4 fallback. Then I run the receiver with "--count 3".

For the check I want more than exit status 0. Each received title block in the output contains " received for:\n". A small titles_count helper counts every match of that marker, overlapping or not, by searching again from the previous match plus one. The test expects exactly 3, which pins that all three requested readings arrived over IPv6. Whether the receiver and simulator already accept this bracketed form, or need changes elsewhere, still needs a look. This test is what will tell.